The `vellora-dfe` tool only accepts an A1 certificate file (.pfx). Companies whose certificate is an A3 on a token or smart card cannot use it to fetch or manifest NF-e. The `--certificado` option should also accept a `pkcs11:` address for such a certificate. Users also need a way to say which vendor PKCS#11 module to load.

Today the option table describes `--certificado` as "o certificado A1 da empresa (chave e novos)". Its commands list already covers chave, novos, ciencia, manifestar and empresas, so that parenthetical is out of date. The rest of the tool now reads the certificate either as an A1 file or as a PKCS#11 URI with `token=…;object=…`. It also takes the module from a new option, then `$VELLORA_PKCS11_MODULE`, then p11-kit's proxy. This file's help text has to say both things.

I will reword `--certificado` so the help mentions the `pkcs11:` form. I will add `--modulo-pkcs11 ARQUIVO.so` and document its fallback order in the help text. I am leaving empresas out of that option's commands list, because the option is only wired into the A3 paths: certificado, chave, novos, ciencia and manifestar. The multi-line help strings use embedded newlines, and I still need to check how the help renderer indents continuation lines. A test should check that the parser stores the option in `pkcs11Module`. It should also check that the help for certificado lists the option and the help for empresas does not.